The test and tool sources are wrapped inconsistently. Some calls break at a narrower width than the project's line limit allows, and some short switch cases sit on one line. The code should be reformatted to one consistent formatter style so that future diffs only show real changes.

Right now the IOCreatePlugInInterfaceForService call in the LastReleaseClosesTheDevice test breaks after kIOCFPlugInInterfaceID, so &plugIn goes onto the continuation line, even though &plugIn still fits on the first line. The same pattern of early breaks shows up in the registry tests, the shared UsbTest helpers and openFirstInterface. The single-line switch cases in directionWord and transferTypeWord also look like they came from different settings. The cause is probably hand wrapping, or an older formatter configuration, rather than the formatter the project now uses with its wider column limit.

The fix is to rerun the formatter across the sources instead of hand-editing single spots, so every file lands on the same output. Here that only moves &plugIn up a line and leaves &score on the continuation line. Nothing changes in behaviour: the same arguments go in the same order, and the assertions compare the same values. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.